In a development build the pages come from the page development server, not from the app's own scheme. The window then refuses to let those pages navigate inside it, so development builds do not work. Navigation in the window should be allowed for wherever this build's pages actually come from.

Right now on_decide_policy lets a navigation action through only when is_own_uri matches, meaning the URI starts with the keyloft://localhost/ prefix, or when it is about:blank or about:srcdoc. Everything else falls to the scheme checks after it. When ShellConfig carries a dev_url, the pages are served from that address. The dev server's own page navigations therefore fail the own-scheme test and are not accepted here. The test should follow the configured page source. I'll use is_page_uri(config, uri), whose prefix is dev_url when it is set and our scheme otherwise. The handler already gets its user data, so I cast it to WindowState and reach the config through state->context->config. That probably depends on the signal being connected with the window state as its data, which I still need to check.

Keeping is_own_uri alongside would be too broad, because only the one page source should get the bridge and be allowed to navigate. The same switch is needed where requests are classified: own_page should use is_page_uri, and the Origin header should be compared to page_origin. The bridge script needs the page prefix, and cross-origin answers need CORS headers. A test should pin down that in a dev build dev_url pages are used, with both dev_url set and unset.